On the easier rules, a bullet's trail is drawn as a few shrinking, fading copies of the shot set behind it. This reads as separate blobs and not as a streak. The shot should instead look like one bright bolt with a continuous trail along its line of flight. The trail must still never reach back past the muzzle.

Right now Bullet::batch draws the readable shot as a 32 x 32 square rotated by turned. Behind it sit up to three smaller, fainter copies, spaced 14 apart along the reverse bearing. Any copy farther back than the distance flown is skipped. So right behind the shot the test only finds a partly transparent copy, which is why it can only check that green is above 40 there. I want one quad taken from a wider picture cell, 48 x 24, that already shows the trail and points toward +x. It is rotated by bearing, and its centre sits 36 from its left edge. I clip the trail to the smaller of 36 and the distance flown, by moving the quad's left edge and its texture coordinate together. A fresh shot near the muzzle then shows only as much trail as it has flown.

Because the cell is 24 tall, the half-height becomes 12. So the side probe in the rendering test moves from 12 to 10 to stay inside the shot. The probe 28 behind the shot now falls on solid trail, not a faded copy, so I can expect full 200 green on the easier rules and 0 otherwise. The sprite sheet itself probably needs redrawing to match the new cell, and that still needs a look.